The test helpers for texture loading are not laid out the way the project's formatter wants. Append is squeezed onto a single line, the MakeDds signature wraps its parameters at a different point, and the D3DXCreateTextureFromFileInMemoryEx call in the fixture hangs its arguments off an open parenthesis. Because of this, running the formatter over the file produces changes, and that noise obscures real edits in review. The file should come out unchanged after formatting. Behaviour must stay exactly the same.

The helper header holds several functions. One is Append, which inserts one byte vector at the end of another. Another is MakeDds, which builds a 128-byte DDS header and then places the data after it. There is also a fixture method that passes a file to D3DXCreateTextureFromFileInMemoryEx and checks that the result is D3D_OK. All of them work. The only problem is layout. The current style puts short function bodies on the same line as the signature. It also breaks long argument lists early, where the formatter wants them packed up to the line width.

Other sources that go along with this one are being laid out the same way. I will not restructure anything by hand. I will lay the code out the way the formatter does. Append gets its body on separate lines with braces. In MakeDds, the data parameter moves up onto the first line and caps2 moves to the continuation line. The call's arguments line up under its opening parenthesis instead of hanging below it. Other layouts would be just as readable, but any layout that differs from the formatter's output only brings the diffs back. That defeats the purpose.

Nothing changes in meaning. The parameter order stays the same, and so does the default caps2 = 0. Every argument to the D3DX call stays in place: D3DPOOL_MANAGED, filter, mipFilter, info and the out pointer. No new tests are needed. The existing texture tests must still compile and pass unchanged. A formatting check over the file should report nothing left to change.